When a game is won, the region marked as the winning pieces should include the stone that was just played. Today it can include some other stone instead, so the highlight points at the wrong place on the board.

Right now pieces_of_the_win() collects the visible x_image markers whose index is above 0. It then looks at the last entry of the g_stone list and the last entry of the r_stone list, keeps whichever has the larger index(), and adds that stone's geometry. I think the lists are keyed by board index rather than by move order. If so, rbegin() gives the stone with the highest index, not the newest one. A winning move played at a low index would then be missed, and an older stone would be highlighted in its place.

Every move creates its stone's picture fresh, so I'll track a last_stone_ pointer. I'll set it wherever a stone picture is made and just read it here, rather than guessing recency from the keys. That means finding every place that creates or destroys stone pictures, such as a restart or board clear, and resetting the pointer there so it never dangles. With no stone played, last_stone_ stays null and only the markers are returned. A test should win with a stone at a lower index than an earlier stone, and check that the region contains the new stone's geometry.